The services interface now needs to blank both preview pages when the calibration dialog closes, and to bring preview page 1 or 2 into view. The test double of the services has to support both calls. That way tests can build against it and can check how many times the preview was blanked and which pages were brought forward.

The test services class overrides DocumentDrawn and records each call as a form name and preview flag in drawn. It also counts pupil saves in saves. The Services interface is gaining two pure virtuals. BlankPreview blanks both preview pages when the calibration dialog closes. ShowPreviewPage brings page 0 or 1 into view. Until the test double overrides them, it is abstract and the tests will not compile. The program's implementation draws a rectangle over Image1 and Image2 and sets the page control's active index. The test side has no images, so recording is the natural fit, in the same style as drawn and saves.

I'll keep a blanked counter next to saves and a pagesShown vector of ints, keeping the order of calls. A count is enough for blanking because it carries no argument. Page requests need their order. Tests should pin down that closing the calibration dialog blanks exactly once, and that the expected page indices arrive in sequence. The calibration code that calls these probably still needs writing or a look.